Word filtering currently strips every hyphen and apostrophe, so "don't" becomes "dont" and "well-known" becomes "wellknown". Those forms never match dictionary entries written with the punctuation. Lookup should keep a hyphen or apostrophe when it sits between two letters, and should treat the typographic right quote (0x92) as a plain apostrophe. Stray leading, trailing or doubled marks should still be dropped.

Right now filterLetters keeps only spaces and cp1252 letters. That is why "don't" and "mother-in-law" come out as "dont" and "mother-in-law" loses its joins. The clipboard monitor also has its own filteredLength helper that repeats the same keep rule to decide whether the text fits within kMaxWordLength. If I change only filterLetters, the two will disagree, so I'll give filterLetters an optional limit and drop the copy in the monitor. The loop stops once more than `limit` bytes are kept, so a long copied text stays cheap. The monitor can then compare the size of the result against the maximum.

The new rule is that '-', '\'' or 0x92 is kept only if the byte before it and the byte after it are both letters. Spaces and digits do not count as letters. So "a--b" gives "ab", "x-1" gives "x", and "a' -b" loses both marks. Non-ASCII letters such as \xE9 should work the same way. The tests should also pin the limit behaviour: "ab-cd e" with a limit of 4 gives "ab-cd", because the loop runs until it has kept one byte past the limit. Lookup and clipboard test fixtures need their dictionary words changed to "don't", "well-known" and "can't".